The WebRTCSender test SenderCandidatesEndWithEndOfCandidates is flaky. The data channel can open before the receiver has polled the sender's last candidate entry, so the end-of-candidates marker is sometimes missing. The test should reliably check that sender candidates end with that marker.

Right now the test waits for `receiver.waitForText()` and then immediately reads `receiver.senderCandidates()`. It asserts there are at least two entries and that the last one is `{"candidate": "end-of-candidates"}`. The race comes from transfer succeeding as soon as the channel opens. Connectivity can complete on early candidates, and the receiver's polling of the sender's candidate list may not have reached the terminating entry yet. So the final check fails even though the sender behaves correctly.

I don't want to weaken the assertion, and I don't want to change sender or receiver polling just to suit a test. Instead I'll add a bounded wait after the text arrives. The loop re-reads `senderCandidates()` up to 400 times, sleeping 25ms between reads, and stops early once the list is non-empty and its last element equals the end marker. After the loop the existing assertions run unchanged. If the marker never shows up, the test still fails clearly rather than hanging. This relies on `<thread>` and the chrono literals being available in the file, which I need to confirm.